Each track family (zoom/pan, measuring) wires its document commands to a track start with its own hand-written id-to-mode chain, which is duplicated and easy to get wrong. I want one shared way to register a track class together with the commands that start it in given modes. The beep-only refusal counter is unneeded test plumbing and should go.

Today the zoom/pan registration and the measuring registration each have a private startFromCommand. It maps the command id to a mode through a ternary chain whose last branch catches everything else, then calls StartKovTrack with no arguments. Each module also calls registerTrackClass and loops over its ids with CKovVDoc::setCommandHandler. Pairing ids with modes explicitly, in one header-level helper that takes the class name, creator and an initializer_list of {id, mode}, removes both the duplication and the fallthrough default. The handler lambda captures className by value and the mode per command, because the list does not outlive registration. The measuring registration keeps its separate starter. While here, I fold the repeated "current track bound to this view's document" check in TrackRoute into one helper.

refusedTrackCount and g_refused go away; the zoom test stops checking them and only asserts the refusal. The test should also pin down that tracks survive another document's destruction, that a new project ends them all, and that a track started on a short-lived other document is gone when that document ends.